The optimise command and render --goal each repeat the same long sequence. Each opens the database, reads the goal records, builds the responses, loads the stored unit definitions and answers the units, and each has its own error exits. The two copies can drift apart in how they report a missing record or a bad unit. I want one shared path so that both commands fail the same way. The goal-kind names should also come from the optimiser rather than being kept in the command layer.

Today optimiseCommand and renderGoalMap each keep a ScratchFile for an Access conversion and open a StreamReader through openDatabase. Each then calls goalRecords, goalResponses, storedDefinitions and answerUnits, turning each failure into an exit code: failure for read errors, and usageError with command.usage() when a record is missing or lacks a fit. The duplicated copies are the problem. I'll gather them into one function in this header that takes the command, the checked goals, the units request, the folder and the streams. It returns either a struct holding goals, records, responses and factors, or the exit code after the reason is already written. A std::variant fits because callers only branch on the int and otherwise read the struct.

One subtlety is the conversion scratch file. It only has to live while reading, since the records are copied out, so it can stay local to the new function. It is worth a check that nothing later reads the database. Separately, kindName and parseGoal's local name table go away in favour of optimise::goalKindName and goalKindNamed. The limits and shapes are then computed from the kind. Tests should pin down the exit codes and messages for a missing record, a record without a fit and a unit mismatch, in both commands, along with the JSON "kind" strings and the refusal for an unknown kind.